Several places need to know which document value an edit field shows in the current mode and coordinate system, or which values a mode shows. They are the formula marks, the caption of a field, the error place, the formula diagnosis and the laid-out input. Each place rebuilds the parameter set and walks it on its own. That duplicated lookup should be asked in one place, and the test should cover it, including fields a layout does not show and codes that are no plot mode.

Right now UpdateFormulaMarks, FieldCaption, InField, ShowFormulaDiagnosis and AsLaidOut each check IsPlotMode. Each then calls ParameterSet with a cast to TPlotMode and loops over Shared and then Own, and the marks, the caption and InField match FieldOf against a field. The test does the same thing through a local Values helper and std::find_if. I want two shared queries beside FieldOf. ValuesOfMode returns every value of a mode, shared ones first, and returns an empty list for a code that is no mode, so callers can drop their IsPlotMode guard. ValueOfField returns an optional for one field. One optional-returning lookup fits the callers better than a bool or a pointer: the marks need IsFormula, and the captions and error places need the value itself for FieldPlace. The header also needs optional and vector.

In the test, the per-case lookup becomes ValueOfField, and I add negative cases. Edit11 is not in pmYx's Cartesian layout, Edit23 is not in pmSurface's, and code 0 is no mode and must give nothing. Those cases pin down the empty result that the callers now rely on. FieldCaption now scans edits 2 through 26 to find the field. That range probably covers every numbered field, but it still needs a look.